Decimal numbers read from text are handled by two separate routines that disagree on which surrounding blanks they accept. A table cell ending in a carriage return, as in a CRLF file, silently reads as 0, while the register dump accepts it. Both should accept and reject the same text.

There are two near-copies of the same parser. `parse_real_cell` skips only spaces and tabs around the number. It returns 0 for anything it does not take, and a trailing `\r` is one of those. `parse_real` in the register-dump reader also skips `\r`, but only after the number. Both call `c_numbers::parse`, so both ignore the locale and both reject non-finite results. They have already drifted apart, so I want one shared parser in `c_numbers` next to `parse`. It will take the whole string as one finite real and allow space, tab or carriage return on either side. Both callers will then use it. `parse_real_cell` keeps its fallback to 0, and `parse_real` goes away.

The parser has to reject several cases: empty or blank-only text, text with no number at the start, trailing junk such as "1.5x", and "inf", "nan" or an overflow that produces infinity. It writes its output only on success, so the register-dump reader keeps its value when parsing fails. Tests should show that "1.5\r" and " \t2 " parse, and that "", " ", "1,5", "1.5x" and "inf" fail. These results should hold in both callers.